When the connection drops and the session resumes on its own, the user's presence comes back as Online. Whatever they had set before the outage, such as busy or away, is lost. A resumed session should restore the state the user had before the loss. A fresh login should still start Online.

Today the NM_LOGIN_SUCCESS branch of session_controller::handle always resets g_my_status to PS_OFFLINE, clears m_away_by_user, and calls request_my_status(PS_ONLINE, false). Nothing records what the user's state was when session_lost detected the outage. A resumed login can't tell itself apart from a fresh one, so it always announces Online. The fix is to snapshot g_my_status and m_away_by_user into m_resume inside session_lost, but only on a genuine loss, not on a failed retry, so a later attempt doesn't overwrite the snapshot. On login success, the handler then reuses those values when m_resume.active is set. The check has to run before end_resume(true), which probably clears the active flag.

I'll accept the saved status only if it is above PS_OFFLINE and at most 7. Anything else falls back to PS_ONLINE, and away_by_user only carries over on resume. The resume state struct needs the two new fields. The test should set PS_BUSY, trigger NM_CONNECTING, confirm resuming(), then log in. It should expect five messages, with CMD_SET_STATUS carrying status 2 at the fourth position instead of Online.